Decompressing a block with the legacy zstd 0.6 codec reports a corruption error when the payload does not start with the 0.6 frame magic. The old 0.6 library reported this as an unknown prefix instead. The error should again be an unknown-prefix error, so that callers and stored expectations that tell the two cases apart keep working.

Today DoDecompress creates a ZSTDv06_DCtx and passes the payload straight to ZSTDv06_decompressDCtx. Any error code is checked through CheckZstd06. The legacy decoder that ships inside current libzstd does not reject a foreign magic number before it starts. It goes ahead, fails later, and calls the result corruption. The standalone 0.6 library checked the four magic bytes first and returned a prefix-unknown error. Outputs and error messages that depended on that distinction have changed.

I will compare the first four bytes against 0x26 0xb5 0x2f 0xfd before decoding. On a mismatch I send ZSTD_error_prefix_unknown through the same CheckZstd06 path with "decompress", so the error text keeps the same shape as other failures. I keep this out of the decoder itself and avoid remapping error codes after the fact, because the corruption code is too broad to remap safely. Payloads shorter than four bytes are left to the decoder. I am not sure what it reports for them, so that needs a check. A test should cover a wrong-magic payload giving prefix-unknown, and a valid 0.6 frame still round-tripping.